The shot list model and its series model each keep their own copy of the label-column layout: name, team, start number and target, plus a terminal column in practice. They also each carry their own compact-versus-full setup and their own per-column text lookup. These copies can drift apart, so the series table may stop lining up with the shot list. The layout should be defined once and shared by both models.

Right now TSeries holds m_firstShotColumn, m_nameColumn, m_teamColumn, m_startNumColumn and m_targetColumn with defaults 4, 0, 1, 2, 3. When compact, its constructor switches to a first shot column of 2 and a target column of 1, and sets team and start number to kNoColumn. TBulletList has the same fields plus m_terminalColumn. It picks a practice layout with first shot column 3, target 1 and terminal 2, and each model spells out the label text in its own if-chain. I want one small value type, TPlaceColumns, with full() and compact(withTerminal) factories, the column indices, firstShot, and a text(place, column) method. Each model holds one instance, chosen in its initializer. TSeries asks for compact(false) and TBulletList asks for compact(true) in practice.

In TSeries, data() routes any column below firstShot through m_columns.text. The team decoration is keyed on m_columns.team, and displayText goes away. TBulletList keeps its own target branch ahead of the shared call, because it shows the target as a string there, and TSeries probably gets the raw value. The header bounds check in TSeries is being reworked, so it still needs a look. Tests should check columnCount, firstShotColumn, totalColumn and the label texts for both compact and full layouts. They should also check that no column matches team in compact mode.